The file-local constants in the AI provider manager use a `k`-prefixed camel-case style (`kModeKey`, `kSourceSaved`, `kLabelNone`, and so on). That clashes with the project's other named constants, such as `PROTECTED_KEY_SETTING` and `DEFAULT_OLLAMA_ENDPOINT`, which are upper snake case. Please rename these file-scope constants so they follow the project's upper-snake-case convention, the same way as in the neighbouring panel, book manager and test sources.

This is a pure naming cleanup. Settings keys, key-source strings, the Chinese status labels and all behaviour must stay exactly as they are.

The anonymous namespace at the top of this file holds a set of constants. There are the QSettings keys under `ai/`, the two mode strings "local" and "api", the default vendor "openai", four key-source tags and their four Chinese status labels, and the unsupported-vendor error message. All of them are named `kSomething`. In the same file, members of `AIProviderManager` are already referenced as `PROTECTED_KEY_SETTING`, `DEFAULT_OLLAMA_ENDPOINT`, `DEFAULT_API_ENDPOINT` and `OPENAI_RESPONSES_ENDPOINT`. So one file mixes two conventions, and the mix is about to be removed project-wide: the panel's hint constants, the book manager's title and length limits, and the manager tests' labels and key-variable table are being moved to upper snake case at the same time.

There is no bug here, only inconsistency. I considered leaving the `k` prefix and renaming the class constants instead. The class constants are public and referenced from other places, though, so changing them would ripple outward. The file-local names are confined to this translation unit, so renaming them carries the least risk. For each name I drop the prefix and upper-case it: `kModeKey` becomes `MODE_KEY`, `kSourceEnvironment` becomes `SOURCE_ENVIRONMENT`, `kLabelNone` becomes `LABEL_NONE`, and `kUnknownVendor` becomes `UNKNOWN_VENDOR`.

The short names need a check. `kApi` becomes `API` and `kLocal` becomes `LOCAL`, and plain upper-case words like these can collide with macros. Before settling on them, I need to confirm that no included header, whether Qt, Windows or our own, defines `API`, `LOCAL` or something like `SOURCE_NONE` as a preprocessor macro. A Windows header is a plausible candidate given the DPAPI-backed secret store. If one of them does collide, I would fall back to a qualified name such as `MODE_API` rather than rely on the order of includes. I also need to make sure the new names do not shadow any member of `AIProviderManager` that these functions can see, for example a class-level `API_ENDPOINT` constant, since the anonymous-namespace names and class members share scope inside member functions.

The renamed constants are used across the file. The constructor reads settings with them. `load_key` returns source tags through them. `configure` validates the mode and vendor, writes settings and sets the key source with them. The rest are `clear_api_key`, `key_status_for`, `source_label`, `display_name`, `vendor_preset`, `build_provider`, `openai_responses_config` and `adapt_generation_options`. Every reference has to move together, so the compiler will catch anything I miss. The string values themselves must not change. Stored settings under keys like `ai/api_vendor`, and tests that compare against "saved", "none" or the label text, depend on them exactly.

Nothing outside this file should need to change because of these names, since they sit in an anonymous namespace. The panel compares `api_key_source` against a literal "saved", and that literal still matches `SOURCE_SAVED`. The manager tests carry their own copies of the label strings rather than referencing these constants.

For testing, no new test is needed. The existing manager tests already pin down the observable results: the key source at startup coming from the environment, a saved setting or nothing, and the label text. If those still pass after the rename, and the build compiles cleanly with no macro collision or shadowing, that confirms the values and behaviour stayed the same.